Calling `to_numpy()` on an array always gives whatever layout the copy happens to produce, and a caller who wants a C-ordered NumPy array has to copy again. Let callers request C or Fortran order, keep Fortran as the default, and copy numeric data only once.

Today `to_numpy` just returns `copiedToPython(r)`, a copy in host memory. It comes out as a NumPy array for numeric data, a str for char arrays and a list for cells. Users working with C-ordered code would then have to call `np.ascontiguousarray` on the result, so large arrays would be copied twice. I want an `order` keyword, "C" or "F", defaulting to "F". Any other value raises a `ValueError` naming the two accepted values. The work goes through `orderedCopy(r, order[0])`. It copies once, from wherever the array lives, into the requested layout. It returns None for char, cell and sparse arrays. In that case I fall back to `copiedToPython`, so those kinds behave as they did before.

I could have reordered after the fact in Python. I avoid that because it repeats the double copy. The strided gather in the module that brings NumPy arrays in moves onto the same tiled, worker-parallel layout copy. Large copies there release the GIL.

Tests should check:
- the default order is F;
- `order="C"` gives C-contiguous data with the same values;
- the result is writable and independent of the array;
- char and cell arrays still give str and list for either order;
- a bad order string raises.